The address tests, along with a few neighbouring sources such as the outbound naming code, the address list code and the configuration tests, do not follow the project's formatting style. Lines run past the column limit, includes are out of order, blank lines are doubled, trailing comments in tables are misaligned, and an access specifier is indented wrongly. Reformat these files to match the style so that any formatter check stays quiet and later changes show only real edits, not layout noise. Behaviour must not change, and every existing test should still pass unchanged.

The address test file today has several lines that are much longer than the rest of the code. These include the `ftn_address(2, 250, 100, 7, "fidonet")` row of the format cases, the declarations that set up `a`, `b`, `c` and `low`, `high`, `mid` on one line, the one-line `for` loop in the `text` lambda, the `many.push_back` call, and the two domain-order `Case` rows. Its includes put "support/test_support.h" between "common/address.h" and "common/config.h". There is a doubled blank line after `namespace {`, and the trailing comments in the `sysaddr_for_zone` case table are padded to a column that no longer fits the rows. None of this changes behaviour. It is layout that does not match the project's formatter.

The same thing shows in the companion files. The naming source has one-line `if`/`else` bodies and an include order of text, address, then naming. The address list code has long `for` and `std::any_of` lines and a long ternary in `alist_add_all`. The configuration test has `protected:` flush left and misaligned byte-offset comments. I plan to bring all of them in line together so that the whole set is formatted consistently at once.

I am doing it mechanically, the way the formatter would lay it out, and not by hand-tuning each line or by fencing the files off from formatting. Hand edits would drift again the next time someone touches the file. Turning formatting off would hide the same noise in future reviews. So long calls get wrapped after an argument with the continuation aligned under the opening parenthesis. Multi-declarator statements break after a comma with the next name aligned under the first. Single-statement bodies in `if`/`else` chains, and `for` bodies that do not fit, move to their own line. The `Case` initializers split into one element per line because they no longer fit. In the naming source, the file's own header comes first and the rest sort alphabetically. In the test, the three quoted includes sort alphabetically.

The one place formatting can touch meaning is include order. With "common/config.h" now before "support/test_support.h", and "common/address.h" and "common/text.h" moved after "outbound/naming.h", each header has to compile on its own. If one of them quietly relied on an earlier include, the build will say so, and I would fix that header's own includes rather than reorder by hand. The table realignment is whitespace inside comments and initializer lists. The wrapped string literals stay whole, so the expected texts such as "2:250/100.7@fidonet" and ": net and node 0" are byte-for-byte the same.

The other files need the same treatment, and I will keep to whitespace and line breaks there too. In `number_key` the shift-and-or expression is only split across lines, and the operator precedence is untouched. The lambda passed to `std::any_of` keeps the same capture and body. In `form_base` and `zone_dir_find` the `if`/`else` chains keep the same branches, only with bodies on separate lines. The `outbound_base_checked` definition wraps its parameter list, and its declaration probably needs a look so that the two match in style.

Since nothing functional moves, the tests themselves are the check. The address format cases, the equality and compare cases, the sorted and insertion-order list tests, the many-at-once comparison, the zone lookup table, and the configuration byte-offset tests should all pass exactly as before, with no expectation edited. Beyond that, running the formatter over these files afterwards should produce no further changes. That is what pins down that the files now match the style.